Today the member window does its own name edits: it changes the registration, rewrites the shift week and pushes the result into the store itself. Because of that, these edits cannot be driven or tested without the window. Registering, renaming, deleting and moving a member should be single session commands, each undone in one step. Confirming pay terms should touch only the pay records, never the names.

Right now `Member::registerMember`, `renameMember` and `deleteMember` change `reg_` in place. When the user asks for it, they also copy the store's week, run `renameInWeek` or `removeFromWeek` on it and call `session_.showDay(0)`. Then `afterNameChange` refills the lists and grid and calls `confirm`, which writes names, records and week through `setMembers`. So `confirm` serves two purposes, and the name logic sits in the widget where no session test can reach it. I'm moving that logic into session commands: `registerMember`, `renameMember`, `removeMember` and `moveMemberToTop`. Each one returns either a refusal or a list of failures, plus the page to show.

The window keeps only its questions to the user and, for a rename, its refusal check, then shows the result. `showEdit` displays the refusal, or reports the failures and stops. Otherwise it rebuilds `reg_` from `roster()`, sets `hyoji`, clears the input and refills the views. `confirm` narrows to `setPayTerms`, taking the names from the store. Tests need to pin down the resulting names, the slot names in the week, which files each command writes, and that one undo restores every byte. They should also cover refusals such as a blank name.